Code that draws a level has no shared way to get from a tile id to the picture that tile shows, so each drawer has to keep its own mapping. I want one place that answers this question. The ball start should show the ball's picture, and ids that make nothing should be reported as having no picture.

TileImages holds the 36 shared pictures and can give back an image or a texture by index, but nothing turns a level's tile id into one of those indices. The project is also moving DataFolder and TileKinds under sim/, so this header has to include sim/base/DataFolder.hpp and sim/level/TileKinds.hpp. I'll add a static ofTile(int) on TileImages. It needs no loaded images, so anything can call it without a screen. It returns -1 for ids that make nothing, the same way texture() returns null for an index outside the table.

Tile ids and picture indices share names, so the source is a switch that pairs each name with its own. The exceptions: wall, bridgeBlock and fixedWall all map to wall, ballStart maps to player, and each slope maps to its corner's wall picture. The switch and target ranges map by offset from firstSwitch and firstTarget, which works only if both ranges are contiguous on both sides. That assumption needs a look in TileKinds. A test should cover the folded walls, the ballStart case, both ends of each range, one id past each end, and an unknown id returning -1.